The grid properties dialog in the object editor should present the calibration board size as squares across and down, which is one fewer than the count of points. Users think in squares, so the dialog should show 8 and 5 for this board, not the point counts.

The test ImagesMarkedCalibratedSavedAndReloaded opens the editor, runs ObjectEditorModel::kGridProperties, and its modal hook just sends IDOK to the dialog. So nothing checks what the dialog shows. The fields are probably filled from the stored grid point counts. A checkerboard described by points across and down is confusing to people who count squares. I want the dialog's two edit fields, controls 1035 and 1037, to show squares. That is the point count minus one in each direction.

The conversion has to go both ways. The dialog shows points minus one, and on OK it adds one back. That way the stored model and the later MarkBoards step keep their meaning. I keep the model in points rather than changing what it stores, because detection and saving probably depend on it. The test should read both fields inside the hook before pressing OK and expect "8 5". Pressing OK with those unchanged values must leave the grid as it was, so the later marking and reload still pass.